Some libraries are reached only through a table of entry points, not through a module handle. For these we cannot look up their optional exports. We want to find such an export from the address of one of the library's functions, however the library was loaded, and without loading anything new.

Right now findSymbol needs a LibraryModule, and the only way to get one is to load the library ourselves. That does not work for a library whose functions we hold only as pointers from a table. We never got a handle to it. Calling dlopen by a guessed name could load a second copy, or a library that is not there yet.

So I resolve the file from the address. dladdr gives dli_fname. Then dlopen with RTLD_NOLOAD takes one more use only if that file is already loaded. I pass the handle to findSymbol and dlclose it right away. The returned address stays valid while the library's other uses keep it loaded.

A null address or name, a dladdr failure, a null dli_fname, or a failed NOLOAD open all return kLibraryNotFound. A missing export passes findSymbol's result through, which the header describes as kProcedureNotFound.

Tests should cover these:
- An address inside a loaded library finds a known export.
- An unknown name gives kProcedureNotFound.
- A null address gives kLibraryNotFound.
- The library's use count does not change.